Vantrel's message and input boxes show file and folder paths in capitals, e.g. "Copied... C:\ART\MYTILES.ART". That distorts the real names, which matters on case-sensitive file systems, and it doesn't match what the user sees on disk. Every prompt should show paths exactly as they are stored, and the tests should expect that.

Right now `ArtTiles::chooseAndCopy` passes `source` and `target` through `toUpper` before putting them into the "Copied... / Saved As..." box and the "too short to be an ART file" box. The same capitalising happens in several other places. `FavouriteMaps::locate` does it for its not-found retry prompt, `CleanDukeDir::clean` for its confirmation, and the template `askName` prompt for `appFolder`. `EpisodeCreation` does it when it reports a copy failure. The reason is only cosmetic. On a case-sensitive system it shows a path that does not exist in that form. I will drop `toUpper` at each of these call sites and pass the string through unchanged. In `CleanDukeDir` I can then just bind a const reference to `session.gameFolder` rather than copying it.

The tests have to follow. The AddArtTiles expectations, the `notFound` and `gameShown` helpers, and the SaveTemplate prompt all change. So do the RestoreUserCon texts, the LoadMainMenu `{GAME}` replacement along with its comment, and the Qt tests that called `.toUpper()` or `vt::toUpper`. They should now check the exact `bed.path(...)` strings. A temp path with lowercase segments then pins the new behaviour. I will still need to look for any other message that uppercases a path.